Updates always download each changed chunk's whole zstd object, even when the player already has a close earlier version of it. The chunk decoder should be able to decode a delta frame against base bytes from the installed release, so updates fetch much less.

Right now Unpacker resets the caller's ZSTD_DCtx for each object and decodes a plain frame through the `out` buffer, with limits at the chunk's `size` and the object's `packed` length. A delta is a zstd frame compressed with the old chunks as a prefix. It cannot be decoded without handing those bytes to the decoder, and nothing in the constructor lets a caller supply them. I'll add an optional `prefix` span that defaults to empty, so every existing caller keeps its current behaviour. After the session reset, the constructor calls ZSTD_DCtx_refPrefix. zstd references a prefix rather than copying it, and it only lasts for the next frame, which matches one Unpacker per object. The caller must therefore keep the base alive for the Unpacker's lifetime, and the header comment has to say so.

The constructor doesn't set a window bound itself. The caller sets windowLogMax on its context, since long-distance deltas may need a large window. A test should show that a delta made with LDM and a prefix decodes to its chunk in arbitrary pieces and within the same limits. It should also show that decoding fails, or gives different bytes, when the prefix is wrong or missing.